A team member can leave its owner's team by deleting its own account document and writing it again with role "admin", in one commit or in two. Its owner then no longer finds it when querying members, and the member acts as an owner from then on. The same happens if the owner deletes the member's document and the member writes it back. An account's role, owner and assigned businesses should be the backend's to keep: the account should not be able to change them through its own document, and reads should always show the real values.

Today the account document is the only place an account's standing lives. `callerOrError` loads the caller's own document into `Caller::ownDocument`, and `mayUseBusinessTree`, `readCollection` and `signUp` decide from its `role`, `admin_id` and `assigned_businesses`. `mayWriteDocument` lets an account delete its own document outright (`!after` returns true), and it lets an account with no stored document write one as an owner. Inside a commit each write reloads its `before`, so a delete followed by a set sees no document and passes as "making it again". The owner deleting a member's document opens the same path. I could close both gaps in `mayWriteDocument`, but as long as the standing is data in a document the account writes, any way that document goes missing also loses the standing.

So I want the standing kept in a table of its own, `account_roles`, keyed by uid, with role, admin id and the assigned list. The assigned list is serialized with a fixed `QDataStream` version and stored as NULL until an owner first assigns, so "never assigned" stays distinct from "assigned nothing". `signUp` writes the record in the same transaction as the account. `callerOrError` reads the record, not the document, and the permission checks read `caller.record`. Reads of `users/{uid}` go through a helper that overlays the record onto the stored data. The same overlay applies to each row when listing `users`, before the `admin_id` filter runs, so an owner's query still finds members whose documents say something else.

Writes change too. `mayWriteDocument` takes the account's record, not the stored document. With no record, only the super administrator writes. A delete is allowed for the owner of a member, or for an account deleting its own document when it has no admin id, that is, an owner. A member's own set must leave the protected fields as the record has them; I'll rebuild the comparison base from the record with an empty map so `sameProtectedFields` compares only those fields. It probably needs a check that it tolerates the empty base. When the write passes, the record takes `role` and `assigned_businesses` from it, and `admin_id` only from the super administrator. The stored document is then rewritten with the record's values, and if the target is the caller, `caller.record` is refreshed for later writes in the batch. Merges and updates need their `before` as it reads, so they load the overlaid document. A plain set no longer needs any read.

Existing files have accounts with no record. In `open`, after the schema, I'll make a record once for each such account from its document as it stands: no document or no role means "admin", and the assigned list is kept only if present. After that, the document no longer decides anything.

`deleteUser` has to drop the account document and the record along with the account. Otherwise a stale record and document would stay behind the deleted uid.

Tests should pin down the reported case: a member's delete-and-remake in one commit, a delete alone, and a delete followed by a plain set are all denied. The member still reads as team with its owner, and the owner's `admin_id` query returns exactly what it did before. A second test should cover the owner deleting a member's document. The member stays a member, still reaches its assigned business, and cannot rewrite the document with role "admin" or with a different assignment. Rewriting it with the record's values should succeed, and reading it back should show the record.